Painting the trace content over a widget of a given size takes two steps that every caller repeats: set the surface mapping's drawing-to-widget transform, then paint at scale 1. The widget and the redraw benchmark both do this by hand. Callers should be able to paint over a widget size in one step, so they cannot drift from the mapping that mouse clicks use.

Today TraceSurface::paintEvent builds a SurfaceMapping from size(), puts its drawing_to_widget transform on the painter, and then calls paint_window with scale 1. The redraw benchmark copies the same pair of calls, so it has to include the surface mapping header and work out the transform itself. If one copy changed, say to a different scale or a different mapping, the picture would stop matching how clicks are mapped back through SurfaceMapping. I will declare a paint_surface(painter, content, widget_size) in the painter header, next to paint_window and render_trace_window, and include QSize for its parameter. It does both steps in one place.

I am keeping paint_window as it is, because render_trace_window and its integer scale still use it, and a separate function says plainly that this path follows the widget's stretch. Both callers then call the new function, and the benchmark can drop its surface mapping include. A test should check that paint_surface at a non-native size gives the same pixels as applying the mapping by hand and then calling paint_window at scale 1.